When set_edit.xml is bad, the editor shows only "Please check set_edit.xml!" in a "Configuration error" box and then quits. The user is not told which setting is wrong or what value it should hold, so they must look for the mistake by hand. The box should name the setting (for example Editor.PenSize) and say what kind of value it needs: a whole number, true or false, or a number. If the file is too large, the box should say so. The detailed reader error should still be printed on stdout.

ReadEditorSettings puts one try block around the whole loop over kReadOrder. Each setting is read with tree.get<T> and its Translator<T>. When any read throws, the shared catch prints e.what() and returns false, and by then it no longer knows which setting failed. The file-size check also only prints to stdout. LoadEditorSettings therefore has only a bool, and its message box says nothing useful. I'll move the try inside the loop, so the catch still has `setting` in scope. I'll add an optional std::string* reason that defaults to nullptr in the header, so existing callers still compile. The sentence is built from setting.key plus a word for the member type. A small overload set on the pointer-to-member type (bool, int, float) works best, since std::visit over setting.field can pick the right one. That keeps the description next to the types the variant already holds, so there is no separate table to keep in sync. The stdout line stays as it is.

Edge cases: a file that is not XML, or is empty, probably leaves an empty tree. The first key in read order then fails, so the reason names Editor.ResolutionMode. This is an inference, and it is what the tests will fix. A float such as "nan" and an int that overflows should also be refused and named. That depends on what the Translators actually reject, so I need to check them. The test should use a fresh XmlParser3D for each case, because a parser that fails to parse keeps its old tree.

LoadEditorSettings adds the reason after "Please check set_edit.xml! ". The wrong-types test should check the exact reason text for each case.